Callers across the project reach into the synth's sequencer and public fields to load a song, start it, read the tick or playing state, and set the listener or heard channels. Give the synth its own interface for these, so callers stop depending on its internals.

Right now this file's state summary and byte renderer go through internals. They read engine->sequencer->playing and currentTick, load a song with the free function loadSong(reader, *synth), and start it with synth->sequencer->start(). The test helpers, the soak tool and the C API do the same, and the C API also assigns listener and heardChannels directly. Every caller leans on the layout of Synth and Sequencer, so the synth can't control how its state changes. I'm routing these through Synth methods: loadSong, start, tick, playing, sequencer() as a const view, setNoteListener and setHeardChannels.

The event-count loop here still needs the per-track counts, so it reads them through the sequencer() accessor rather than a new wrapper. That fits, because reading is fine and only writes need to go through the synth. The debug tool's loop sets currentTick directly and recovers stored ticks through readIndex. Those move onto the sequencer itself, as skipTo, nextDueTick and an eventTick field on DueEvent. Behavior must not change, so the existing tests (tick equal to blocks rendered, reader cursor position, event contents) should pass unchanged with only the call sites updated.